Picture thumbnails do not reliably average. The dialogs that show thumbnails should give each thumbnail pixel the mean colour of the source pixels it covers, whatever kind of file the picture came from: GIF, 8- and 24-bit PCX, palette BMP and 16-bit 5-6-5 BMP. This should hold at every reduction the thumbnail code makes, and when only the final stretch fits the picture. A fine pattern such as a checkerboard of single black and white pixels should come out as an even grey, never as a pick of black or white. That pick misrepresents the picture and changes with the reduction factor.

DrawThumbnail takes a TPicture and a target TBitmap. It fills in the RECT where the picture lands and draws a reduced copy there. The existing tests cover the reducers on a TBitmap with 8- and 24-bit sources, plus some icon cases. Nothing checks that a picture loaded from an actual file goes through an averaging path. My guess is that some formats reach DrawThumbnail in a form the reducers don't handle, such as a GIF, a PCX, or a 16-bit BMP. Those probably fall back to a plain stretch that samples pixels. On a one-pixel checkerboard that sampling shows up as solid black or white.

The fix belongs in the thumbnail and loading code, and the other files change along with it. In this file my job is a test that catches the failure for every kind of file at once. A checkerboard of single pixels suits this well. Every k×k block from an even grid has the same mean, 127.5 per channel. Any sampling gives 0 or 255, so there is no ambiguity. I want the expected values computed, not hard-coded, so I read the same pattern from a PPM reference with ReadPnmFile. Then the test states the rule directly: each thumbnail pixel is the per-channel mean of the source block it stands for. I allow a difference below 1.0 to cover rounding.

The files are GIF, 8-bit and 24-bit PCX, 8-bit BMP and 5-6-5 BMP, all 16×16. The targets are 8×8, 4×4 and 2×2 boxes, where the expected rect fills the box and the reduction factors are 2, 4 and 8. I also use a 16×8 box. There the picture isn't pre-shrunk and is fitted by the final stretch alone, into the rect from (4,0) to (12,8). That last case matters. Averaging has to survive even when the box filter isn't the step doing the reduction, so I also want it to hold for the stretch. I assert the rect exactly before looking at pixels, so a layout change fails clearly instead of as a colour mismatch. I derive k as 16 divided by the rect width.

Loading depends on the picture formats being registered. So the test calls SetupPictureFormats first and asserts the loaded width is 16. That keeps a missing decoder from passing as a wrong-size thumbnail. The files live under the test data folder, in a "picdlg" subfolder reached through RV_TEST_DATA. I need a small helper to build those paths, with the file names converted through Utf8ToWide for LoadFromFile.

For diagnostics I count the bad pixels per case rather than failing on the first one. I remember the first bad pixel's position and value for the message. SCOPED_TRACE on both the file and the box size tells me which combination broke. Rgb from the gfx test utilities turns the canvas colour into 0xRRGGBB, and I pull out channels by shifting that value.

The test sits in its own anonymous namespace after the existing ones. It needs the cmath, string, picture-format, gfx-util and PNM includes. The data files and their README, the reference PPM, and any decoder fixes are added separately, and I still need to check that the PCX and 5-6-5 paths produce a bitmap the reducers accept.